Showing an item's earlier versions across many compressed backups is slow on big archives. Each archive is fully listed just to find one name, and reading every entry's timestamp costs far too much. The version list for a file should come up much faster. Dates shown to users, and used in "keep both" file names, must still appear in local time.

Today ZipReader::Open always calls list(), which stats every entry and builds a ZipEntry for each one. Versions() then opens each backup through BackupContents just to look up a single path. Per entry, two things are costly. First, libzip converts each entry's DOS date and time with mktime, and when TZ is unset mktime reads the zone file again on every call. Second, ModifiedTime builds a QDateTime in local time, which is also slow when repeated many times. My plan is to set TZ once to the system's zone file if it isn't already set, and to keep ZipEntry::modified in UTC. Because of that, every display or formatting site has to call toLocalTime() first: When, Moment, and KeepBothName. EntryOfFile should also produce UTC so that both sources agree.

Setting the environment isn't thread-safe, so I'm exposing NameTimeZoneFile for callers that open archives on several threads, and Open calls it as well. For the lookup itself, Open gets an option to skip listing, and a Find(name) looks up the stored name directly. A folder's stored name carries a trailing "/", unlike listed names. To share code, I'm factoring list()'s per-entry work into entryAt. Versions should drop a leading "/" and skip folders. A test should check that versions are still found across several archives, and that shown times stay local.